The lifetime test child has only a `send` mode. That mode queues records, sleeps between open attempts, and returns from main straight away. The new lifetime tests need a child that queues records and exits only after its writer thread has finished. It should open the device without pausing between attempts. If the writer never ends, the child should fail with a status the test can tell apart. This lets tests check that a producer survives its device going away.

Today the child's `send` mode installs `longRetrySleep` when a retry-sleep argument is given, then calls `send` and returns. Exit therefore happens while records may still be queued, and that is what the exit-time tests rely on. The new scenarios need something different, for example producers blocked on a recorder's FIFO while the recorder is killed. Those tests need to know the producer's writer came through the loss of the device and wound down. A child that returns at once can't show that. I'll add a `drain` mode with exactly four arguments. It sets a sleep hook that does nothing, so open retries don't add seconds of pause, and calls the same `send`. Then it polls `GXob::getXOBThreadActive()` every millisecond.

A blind sleep or a plain join isn't enough. Polling the public accessor with a cap lets a hung writer show up as a distinct exit status, 3, after 20001 polls (about 20 s), instead of hanging the test run. That status differs from 2, which stays for usage errors. A child killed by a signal shows up separately through the wait status. The usage text and the header comment need the new mode too. The test should check each producer exits normally with status 0, both after SIGKILL and after SIGTERM of the recorder.